When a host routine that a module calls fails, the result depends on which machine runs the module. On the Wine machine, a host-side input limit is rethrown as an exception after the call instead of coming back as a HostLimit stop. Most other failures escape into the call. A write into the host's own memory gets no outcome of its own. Every machine should end such a call the same way, with a message saying why.

In `WineMachine::call`, the routine is run inside a try block that catches only `BadInput` and `UnmappedGuestMemory`. Both call `request_stop`, but `BadInput` is also saved and rethrown once the call returns, so callers get an exception where they should get a `CallOutcome`. Any other exception leaves the receive loop with `in_call_` still set. The emulator probably has its own copy of this logic, and the two have drifted apart. I'll put the classification in one shared function that runs a `HostRoutine` and never lets an exception through. It returns one of four results: a plain return with EAX, a host limit, a refused write into host memory, or any other failure. It also takes an optional `before` hook so the emulator's clock can run first.

A refused write needs its own exception type so the machine's write can raise it and the message can name the routine. It must be caught before the generic `std::exception` handler. On Wine, only the first host limit is kept, and the outcome becomes `StopKind::HostLimit` with that message. `UnmappedGuestMemory` will now fall into the generic failure case, probably still stopping the call; I need to check it derives from `std::exception`. Tests should pin down four things: a `BadInput` gives HostLimit on both machines, a refused write gives its message, a generic failure is prefixed with the routine name, and nothing is thrown from `call`.